Two tier-2 tests each build a precinct of one-pass code blocks by hand, encode a first packet that includes nothing and a second that includes every block, and capture the bytes. The cut-stream test and the tag-tree lifetime test each carry their own copy of this setup, and the two copies differ only in grid size and starting block length. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to build this two-packet fixture, so each test states only its grid and sizes, and test behaviour stays the same.

In CutHeadsAndBodiesKeepWhatArrivedCompletely and TreesComeWithTheFirstPacketAndGoAfterTheLast, each test makes an EncoderPrecinct and fills a vector of FakeBlock with OnePassBlock(1, base + i, 1000). The first test uses a 2×2 grid starting at 20 bytes and the second a 2×3 grid starting at 10. Each adds the blocks with AddBand and then calls code_packet twice into a CapturedStream. Layer 0 gets the 2000 threshold, so nothing is included, and layer 1 gets 500, so everything is. The cut test also keeps both return values and reads bits.size() after the second call as the length of the second packet's head. The trees test only keeps the bytes. The cut test also declares a std::mt19937 rng(2), and from its uses it looks unused, so I can drop it.

The fix is a file-local helper in the anonymous namespace, NothingThenEverything(rows, cols, first_bytes). It returns a small struct holding the captured bytes, both packet lengths and the second packet's head size. I considered making it a gtest fixture, but the two tests need different grid shapes and sizes, so a function that takes parameters fits better. I also considered returning only the bytes and having the cut test work out the head size again. But that head size comes from the shared packet_bits after the second call, and only the helper has that value, so it belongs in the returned struct.

The helper has to match the old setup exactly. It must pass zero planes = 1 and slope 1000 to OnePassBlock, use thresholds 2000 then 500, use layers 0 then 1, pass false for the flag argument, and share one packet_bits across both calls. If the order or the sharing changed, the head measurement would change and the cut offsets in the test would shift. The struct's int members default to zero. The trees test can take .bytes straight off the temporary, and the cut test keeps a const reference into a named struct, so no reference outlives its data.

The cut test's later code still uses the names bytes, first and head. I bind those from the struct so the body below stays untouched. The ASSERT_EQ checking that the byte count equals first plus second is kept, and now reads second from the struct.

No new test is needed. This only moves code, and the existing assertions about cut heads, cut bodies and tree creation and teardown must still pass unchanged. If they do, the helper reproduces the old streams byte for byte.